The zip handler's entry state and the result of closing an entry are bare integers: 0, -1, 1 and -2 mean "none", "reading", "whole" and so on only by convention. Tests in this file compare against those magic numbers and read the entryState member directly. Give these results readable, self-describing names so callers and tests say what they mean and cannot mix the values up.

Today CloseEntry returns an int. It gives 1 when the entry was read whole and its CRC matched, -1 when bytes are left, and 0 when no entry is open. ApplyEntryStatus also returns 0 when setting the time stamp fails and -2 when the attributes cannot be set. entryState is an int8_t: -1 while reading, 0 when idle, and 1 is probably used for writing. In this file the tests check `zip.entryState == 0` and `CloseEntry(nullptr) == 1`, and that says nothing about intent.

I mean to put a scoped enum for the close result and another for the entry state inside CZipHandler. I keep the old numeric values as the enumerators, so behavior and any persisted or compared values stay the same. GetEntryState will return the enum type. A scoped enum, rather than named int constants, keeps a stray int comparison from compiling. That forces every caller onto the names. ExtractEntry, OpenEntry, ReadEntry, CloseEntry and ApplyEntryStatus all have to switch over, and the other test files need the same treatment. The enum for a failed time stamp stays notOpen, as before, which is odd but unchanged. The two tests here should check through GetEntryState() == EntryState::none and CloseResult::whole. Then a refused AddFile is shown to leave no entry open, and a full read is shown to close cleanly.